Particle systems that have no texture currently draw with whatever texture happened to be bound last, so they show a stray image from some other effect. Particles whose texture image failed to load also draw garbage. Untextured particles should not pick up leftover texture state, and particles with a broken texture should simply not appear.

Right now glBeginBatches binds the system's texture to unit 0 only when both the system and its texture exist. In every other case it leaves unit 0 alone, so whatever the previous draw left bound is still sampled by the texture shader. glDrawBatch ignores its slice argument entirely and always submits the vertices. A Texture object whose image failed to load still passes the non-null check and gets bound even though it has no storage. I'll fetch the texture once in glBeginBatches, bind it if present, and otherwise call a bindNone on unit 0 so nothing stale is sampled. In glDrawBatch I'll name the slice parameter and return early when a texture exists but lacks storage.

This does not follow the same rule the laser and plasma gun drawing code now uses through Texture::usable. There, an unusable texture skips the draw.

Tests should check two things. A system with a null texture must not sample the previously bound texture. A system whose texture has no storage must draw nothing.